The test broker's history replies give every bar the same small volume, 10 to 49, whatever the period. The paced quote stream adds about that much each minute, so an hour's live bar quickly outgrows the hour bars before it, and daily bars look tiny next to the live one. Each bar in a history reply should hold a minute's volume for every minute it spans. Then the live bar and the history bars match in scale on every period, and charts and volume-based logic tested against the broker behave plausibly.

Today `Reply` builds each bar with `ScriptedBar`, and its volume comes from `ScriptedVolume`: 10 to 49 per bar, with no regard to the period. `TradingSlots` already works out how many days one bar of a period spans. It has an inline expression: 7 for `itW1`, 1 for anything from `itD1` up (so months count as days), and otherwise `IntervMinutes(period) / 1440.0`. That same span is what I need to scale the volume. So I move the expression into a small helper, `BarDays`, in the anonymous namespace, and use it in both places. Copying the ternary a second time would let the two drift apart.

In `Reply` I compute minutes as `BarDays(period) * 1440`, rounded with `lround` and clamped to at least 1. I multiply each bar's volume by that before the holiday handling runs. The clamp only guards against an unexpected zero from `IntervMinutes`. For weekly bars this gives 7 days' worth of minutes, which assumes the stream runs through the weekend. That overstates a trading week, but it keeps the rule simple and consistent. `itW4` bars, and any period at or above `itD1` other than `itW1`, get a day's worth under the "month goes as days" rule, so they stay at one day's volume rather than growing to a month's. The header comment on `ScriptedVolume` should now say the value is a minute's, and that a reply's bar holds it for each minute it spans.

A test should decode real replies for M1, M5, H1 and D1 and check that every bar's volume lies between 10 and 49 times that period's minute count. It should also check that enough bars come back. The end date should be a trading day so the range isn't empty.